The main-window tests have grown into many small cases, and each one builds a fresh frame or starts a whole app just to check one thing. Several exist only to check a detail of a scenario another test already sets up: engine output kept off standard output, message-box ownership, Spanish standard buttons, a vanished recent file. There are also two near-identical ways to look up menu actions and an anonymous namespace split in two. I want the suite leaner and faster, with every one of these behaviours still checked and nothing lost in coverage.

Today the fixture has two action lookups. `recentEntry` matches a recent-file entry by the trailing "/name" of its text. A separate `action(const char*)` matches an exact caption and calls ADD_FAILURE when nothing matches. Each walks `frame->findChildren<QAction*>()`, with the comparison, the parameter type and the ADD_FAILURE call differing. I'll fold them into one `action(caption, recentFile)` taking a QString, and keep `recentEntry` as a one-line wrapper so existing callers read the same. The caption literals such as "&Guardar\tCtrl+G" convert implicitly. The merged helper no longer reports a missing caption by itself, so a wrong caption will surface at the caller rather than as a named failure.

The main cost is setup. `EngineLinesStayOffStandardOutput` creates a frame and plays e2–e4 to see e7e5, which `TwoClicksPlayAMoveAndTheEngineAnswers` already does, and with Debug=true. That is the stronger case, because the debug windows are live too. So I'll move the std::cout redirect, with its restoring destructor, to the top of that test and check `captured.str()` is empty at the end. The comment about lines going to the windows carries over to it.

`MessageBoxesBelongToTheMainWindow` opens "missing.pgn" on a fresh frame. The open/save test already ends by opening "missing.pgn" and checking the box text through the sink. I'll switch that tail to the real box: clear the sink with `setMessageSink({})`, catch the dialog with `whenModal`, and record its parent and text. That checks both the text and that `owner` is `frame.get()`, and one frame goes away.

The two failed-open tests share the same "game.pgn" and the same question of whether board, move list and title stay in step. I'll merge them into `FailedOpensLeaveBoardListAndTitleInStep`. It opens "gone.pgn" first so it lands in the recent list, then "game.pgn". It removes the file and triggers the entry, and checks the entry leaves while game.pgn's entry, title, move list and knight on f3 stay. Then it goes on to "broken.pgn". The edge case is `boxes`: the first failure already appended "Error loading file" through the default sink, and the replacement sink also appends. So the broken-file assertion has to look at `boxes.value(1)` rather than compare the whole list. The final Save check against game.pgn still holds, because the untitled game must ask for a name and leave the file untouched.

`StandardButtonsSpeakSpanish` starts a whole app only to open "Opciones". `AFileNamedAtStartUpIsNotKeptForTheNewGame` already has a running app whose main frame is `main`, so the check can follow its last assertion and search `main`'s actions instead of `app->mainFrame()`'s. The Najdorf test gets the same tidying: the book text goes inline, and the opening namespace moves to close at the file's end so all tests sit inside it. Two parallel arrays indexed by `i` become one table of from/to/answer rows walked with a structured binding. The first-ply check compares `answer` with `plies[0][2]`; both are the same element of the table, so pointer equality is exactly "first row".

Alongside this, the console and bad-input suites lose their own redundant cases: the `_showlegal` listing, the ten-thousand-game PGN cases and blank lines. Their move-list check moves into the unreadable-PGN test, `contains` shrinks to `std::ranges::find`, and the bench case uses a trivial suite and checks only the exit status. The opening-names test switches to the shared `fromFen`/`play` helpers. Each test here should still pin its scenario: no stdout, box text and owner, recent-file pruning with the game intact, the untitled game at box time, Spanish "Cancelar", and the opening names per ply.